The Bluetooth, Wi-Fi, network and printer helpers, and the process runner they share, write all their debug and warning output through the default logger. It can't be filtered, so a user chasing an unrelated problem gets flooded with command lines and raw tool output. These messages should sit under one tools category that can be switched on or off on its own.

Right now BlueUtil uses plain qDebug for its chatter. That covers the inquiry start, the connect/not-connected status in ConnectRounds, and every raw line that parseOutput reads from blueutil. The same pattern shows up in NetworkSetup, LpAdmin, AirPort and ExecProcess, where the command line is logged on every run, along with its params unless hideParams is set. None of these calls carry a category, so the only ways to quiet them are to silence all debug output or to delete the lines. I'll route them through the lcTools category from app/shell/LogCategories.h by switching each qDebug to qCDebug(lcTools) and each qWarning to qCWarning(lcTools). The message text stays the same. One shared category suits these files because they all wrap external tools through ExecProcess, and separate per-tool categories would add rules for little gain.

Warnings move into the category as well. Someone who turns the category off would therefore lose the failure messages too, unless their filter rules keep warnings. Each file needs the extra include. I haven't confirmed what the category name string is or whether debug is enabled by default, so that still needs a look. A test could install a message handler and check that "start aInquiry" arrives tagged with the tools category, and that it disappears when the category's debug output is disabled through filter rules.